Quillow's File menu can open and save scenes and export a still picture of the view, but there is no way to export a video of the pattern growing. Users want a "Exportar vídeo..." entry next to "Exportar imagen..." in the File menu, reachable with Ctrl+Shift+E. It should ask for the video's settings and a file name, and write MP4, WebM, GIF or APNG. The menu tests must also cover the new entry and its shortcut, so that neither can be lost quietly.

Today the File menu ends its export group with "&Exportar imagen..." (Ctrl+E), which carries FL_MENU_DIVIDER, and "&Salir" follows. The palette turns each file shortcut into a signal: openRequested, saveRequested, saveAsRequested and exportImageRequested. The menu tests check this in two places. ItemsInOrder lists every item with its label, flags and shortcut. FileShortcutsAskForTheirCommands types each shortcut and records which signal fired.

I am placing the video entry straight after the image export, so the divider moves from "Exportar imagen..." to "Exportar &vídeo...". That keeps both exports in one group above "Salir". Ctrl+Shift+E follows the pattern of Save / Save As, where Shift is the sibling command on the same letter. The "v" mnemonic avoids clashing with the "E" already used by the image entry. The palette gets an exportVideoRequested signal and a handler that emits it. Quillow connects that signal to SceneFiles::exportVideo, which shows the dialog and writes the file. That method also covers builds without FFmpeg, where it tells the user why no video can be made. The menu itself therefore stays the same either way.

In ItemsInOrder I update the expected table: the image entry's flags become 0, and a new row holds the video label with FL_MENU_DIVIDER and FL_CTRL + FL_SHIFT + 'e'. In the shortcut test I connect a counter to exportVideoRequested and type Ctrl+Shift+E after Ctrl+E. The expected order then becomes open, save, saveAs, exportImage, exportVideo. This pins down that Ctrl+E and Ctrl+Shift+E reach different commands. The existing bare 'e' keystroke still has to trigger nothing, and no other emissions should be logged.